Saving a very long string list to a file builds the whole text in memory first, so the list's contents are briefly held twice. For large lists that doubles peak memory. The list should be saved without ever holding a second full copy, and the file should still be replaced atomically.

Today TStringList::SaveToFile calls GetText() and hands the resulting string to WriteFileAtomically. That string is a full second copy of every line plus its CR LF ending, sitting beside lines_ until the write finishes. I want to keep the atomic replacement, so I will use the WriteFileAtomically overload that takes a FileWriter writing straight to the descriptor. The writer walks lines_ and appends each line and "\r\n" to a piece buffer. It flushes with WriteAll once the piece reaches 64 KiB, then writes whatever is left. Making one write call per line would avoid the buffer, but it would cost far more system calls, so a bounded buffer is the better trade.

The contract says the writer may be called a second time and must write the same bytes again. That happens when an unnamed temporary cannot be linked in. Because piece is a local variable inside the lambda, each call starts fresh, and lines_ is not changed during the write. The writer must return false on the first failed WriteAll so the caller can raise its error. An empty list still goes through the final WriteAll with an empty piece. A test should check that the saved bytes equal GetText() for an empty list, for a short list, and for one that crosses the 64 KiB boundary.